The decoder's per-tile sample CRC and the volume SHA-256 both turn 32-bit samples into little-endian 16-bit words in fixed-size chunks before feeding them to the checksum, but each does it with its own hand-written buffer loop. The two can drift apart, and any fix to one has to be copied to the other. I want a single shared way to produce these sample bytes, with both checksums giving exactly the values they give today. While here, the tile error messages use "0..=N" range notation; they should read in plain words, such as "0 to 65535".

Right now `tile_sample_crc` keeps a stack buffer of two bytes per sample and walks the symbols in 4096-sample chunks. If the mapping has a packing table, it finds the largest symbol in each chunk, cast to `uint32_t`, and stops with "sample symbol outside the packing table" when that value reaches the table size. It then maps each symbol to `base + table[y]` or `base + y`, writes the low two bytes little-endian, and folds the chunk into the running `crc32c`. `volume_sha256` in the container code does the same byte layout with its own `kHashChunk` of 4096 and a `uint16_t` cast, feeding `Sha256::update`. Both loops encode one rule: each sample becomes its low 16 bits, least significant byte first. Only the word function and the consumer of the bytes differ.

So I am adding a small header, `sample_words.h`, with `for_each_word_chunk`. It takes the samples, a per-sample word function and a byte-chunk sink. The helper has to take the low 16 bits of whatever the word function returns, because the SHA-256 caller will pass its signed samples through unchanged, while the CRC caller returns a `uint32_t` that relies on unsigned wrap-around. The chunk size probably stays at 4096, though this does not affect either result, since CRC32C and SHA-256 are both streaming. Making it a template with callables, rather than giving it a virtual sink or filling a whole-volume byte vector, keeps the per-sample lambda inlinable and keeps memory bounded on large volumes.

In `tile_sample_crc` I split the two mapping cases into separate calls. That way the table-free path does not test `table` on every sample. On the table path I check the whole symbol span once, up front, with `std::ranges::max`, instead of once per chunk. The check still aborts through `fatal`, so finding the bad symbol before any bytes are hashed has no visible effect. One thing I need to confirm is that the symbols reaching this function are never negative. The old check compared the maximum after the cast to `uint32_t`, so a negative symbol showed up as huge and was rejected. Taking the signed maximum and casting afterwards rejects a negative symbol only when every symbol is negative. I should check that decoding guarantees the symbols are non-negative, or else cast before taking the maximum. An empty span is skipped before the check, because `ranges::max` on an empty range is undefined.

The other side of the change is in the container code. `volume_sha256` switches to the shared helper, the file includes the new header, and `kHashChunk` goes away. Any other place that builds the same sample words, such as writers or the test helpers, probably deserves a look so that it also uses the helper.

The message edits are independent of all this. In `check_models` and `encode_tile`, "outside 0..=65535", "outside 1..=30" and "outside 0..=max_symbol" become "0 to 65535", "1 to 30" and "0 to max_symbol". Any test that matches the fatal text will need updating.

Tests should pin down that the checksums do not change. The CRC and SHA-256 of fixed volumes should match values recorded before the refactor. Those volumes should include negative samples and values above 16 bits, so that truncation is exercised, and lengths of zero, one, exactly a chunk and a chunk plus a remainder. There should also be a table-mapped case, and a case where one symbol equals the table size, to show the fatal path still fires.